Reading from the serial port always waits as long as the device's default timeouts allow. Callers that only want to check quickly for a reply, or poll without stalling, have no way to get a shorter wait for the first byte. They need a read with a caller-chosen first-byte wait that leaves the usual read behaviour unchanged afterwards.

Today ReadPort reads up to kMaxTransfer bytes from m_device using whatever timeouts the device already has. If nothing arrives it calls FlushPort, then it calls noticeGone and returns the bytes clipped to kMaxTransfer. There is no way to ask for a shorter wait. I will add an overload that takes a first-byte deadline in milliseconds. Like the existing path it returns empty when the port is closed or there is no device. It builds a CommTimeouts with readFirstByteMs set to the requested value, clamped at zero with std::max so a negative argument cannot reach the device. This needs the algorithm header.

After the read I set the timeouts back to a default-constructed CommTimeouts. That way later plain reads behave as before. This assumes the default struct matches what the port normally runs with, and I need to check that. I am leaving out the flush-on-empty step in the quick path, because an empty result is expected there when polling. Tests should cover three things: the closed-port early return, clamping of a negative timeout, and that the timeouts are restored after the quick read.